The graphic filters tool window keeps its own copy of the newest-first grid logic. That covers the row count with the header counted as row 0, reading a cell's text with row 0 mapped to the header, moving the current row with the one-row offset, and renumbering the number column after a row is deleted. Other tool windows probably need exactly the same behaviour. This window's copy can drift from theirs. The window should share one common implementation, and what the user sees in the grid must stay the same.

Today TGraphicFilters puts a header row in front of the table's rows. RowCount returns m_grid->rowCount() + 1. CellText returns the horizontal header item's text for row 0 and otherwise reads item(row - 1, column), giving an empty string when an item is missing. SetCurrentRow moves to row - 1 in ColNumber only when row is at least 1 and below RowCount. The private renumber() writes rows - r into each ColNumber cell, so the top row, which is the newest because insertTopRow puts records at row 0, carries the highest number. None of this depends on filters. It is generic newest-first grid behaviour.

I am moving it into helpers in a shared header, imageview/ui/NewestFirstGrid.h: GridRowCount, GridCellText, SetGridCurrentRow and RenumberGrid. Each takes the QTableWidget, plus the number column where one is needed. I could have used a base class or a mixin, but free functions keep the existing class hierarchy as it is. They also let any window with a QTableWidget reuse them without changing its class design. renumber() leaves the class and its declaration leaves the header, and btnChronoDelRowClick calls RenumberGrid(*m_grid, ColNumber) in its place. insertTopRow stays local because it creates FilterGridCell items that hold the record.

The edge cases must behave exactly as before. A missing header or cell must give an empty string. Row 0 and out-of-range rows must be ignored by SetGridCurrentRow. Renumbering assumes every row has a number item. Tests should check that row 0 reads the header text and that row 1 maps to table row 0. They should also check that after a middle row is deleted the numbers run from the count down to 1, and that SetCurrentRow(0) leaves the selection unchanged.